Adding a large file as an attachment through AddFromFile costs far more memory than the file's size. The whole file is read into one buffer and then copied into a second buffer for the attachment's data, so for a short time the content sits in memory twice. Big attachments can push memory use past what is needed, or fail outright. The file should be read once, straight into the attachment's data. Read errors should still produce the same "Cannot read" message, and the stored size should still match the bytes stored.

Today AddFromFile opens the file with QFile, calls readAll into a QByteArray, checks the error state, and then builds a new mapi::Bytes from the QByteArray's begin and end to pass to PropValue::Binary. That is two full copies alive at once. kAttachSize is then taken from the QByteArray's size and clamped to INT32_MAX. The fix is to allocate the mapi::Bytes once and read into it directly, then move it into the property. Moving it means I have to record its size before the move and compute kAttachSize from that saved value. The clamp stays at INT32_MAX, but it now works on size_t instead of qsizetype.

I open the file Unbuffered, so QFile does not keep its own internal buffer and the bytes do not pass through one more copy. I size the vector from file.size(), using std::max with 0 in case the size comes back negative. Then I loop on read() into bytes.data() plus the number of bytes filled so far. A negative return raises. A return of zero ends the loop early, and I resize the vector down to what was filled, so a file that shrank is handled. A file that grew after its size was taken, or a special file that reports size 0, would be cut short, so after the loop I call readAll for the remainder, check error(), and append what it returns. In the usual case that remainder is empty and costs almost nothing.

Three places need the "Cannot read" message, so I put it in a [[noreturn]] helper that takes the path and the QFile. Because it is marked noreturn, callers can use it in a plain if without an else. The read loop goes into a helper of its own in the anonymous namespace. I cast the byte pointer with reinterpret_cast to char*, because that is what QIODevice::read expects.

A test should add a file of a known size and check two things: that kAttachDataBin matches the file's bytes exactly, and that kAttachSize equals the file length. An empty file should give an empty attachment with size 0. A path that cannot be opened should still raise the "Cannot read" error. Any other code that builds binary properties from QByteArray, such as save or copy paths, probably deserves a look for the same double copy.